The board's display model is one large class that also decides which pixels the panel shows lit. Today that lives in BoardModel::shownPixel and reversedAt, which mix presentation with command state. The LCD widget asks the model pixel by pixel. I want the model moved into a display layer of its own, with the "what the glass shows" question answered in one testable place. The view should then only add colours for backlight and contrast. Rendering must look exactly as it does now.

Right now LcdView::render builds a row array for each panel row. Each entry asks model_.lcdOn() && model_.shownPixel(x, y) and picks lit or unlit. The inner loop then chooses the gap colour by comparing the colour back against lit. The header comment says LCD power is the view's concern, next to backlight and contrast. I'm taking shownPixel and reversedAt out of BoardModel and moving BoardModel into namespace display. So the view needs a different source for lit pixels. I'll take a display::Glass snapshot once per render through display::glassOf(model_). It covers display mode, rotation, page flip and LCD power. Then I call glass.lit(x, y) directly in the column loop. A single snapshot is cheaper than a virtual-ish query for every panel pixel. It also keeps one frame consistent. Because I now test the bool, the per-row QRgb cache and the colour comparison go away. The gap colour follows directly from on. That comparison was fragile anyway: if lit and unlit were ever the same colour, c == lit would no longer mean the pixel was on.

The include moves to display/BoardModel.h. The constructor and member now take display::BoardModel, and the header forward-declares it inside the namespace. Other users, like PseudoTerminal, need the same qualification. The model tests should switch from shownPixel to glassOf(m).lit. They must still cover rotation, page-flip wraparound, and reversed quarters in each display mode. I also want to check that glass reports nothing lit when the LCD is off.